When a short read's gap is aligned with splicing, the full splice DP kernel always runs over the query and the spliced target window. Often the answer is simply "match, one intron over the extra target bases, match". Running the quadratic kernel for these cases wastes time on a very common path. I want such cases answered directly in linear time, but only when the result is provably what the kernel would return. The score and CIGAR must be identical, including tie-breaking. In every other case the kernel must still decide.

Today `spliced_short_gap` builds the target window `t2` and junction annotation. It then calls `K.run` with `APPROX_MAX` on the query against that window, and its result is checked afterwards for z-drop, empty CIGAR, M at both ends and the intron count. The splice kernel costs O(qlen·tlen) per call. Yet the shape the caller hopes for is a single split: query `[0, k)` on the head of the target, one N of `tlen - qlen` bases, the rest on the tail. That candidate can be scored for every k in O(tlen) with prefix and suffix sums. Donor and acceptor bonuses come from `splice_sites`, which the kernel's prologue already uses.

The hard part is proving the split is the kernel's answer, not just a good one. I keep the scope narrow. It requires `APPROX_MAX` and none of the other modes (score-only, right-align, generic score, approx-drop, extend-only, reverse CIGAR), `m == 5`, `qlen >= 2`, `tlen > qlen` and `tlen` at most 512, so fixed stack arrays suffice. I reuse `splice_prologue` so the validation and early-out behaviour stay shared with the kernels. The cells are 8-bit differences, so I bail out when `q2 > 64` or any site score exceeds 32 in magnitude, where the kernel's scores might not be exact.

For the bound, every alternative alignment has two introns, an intron plus a gap or border (at least `q + e`), or no intron and at least `skip` deleted bases. Its matches score at most `qlen` times the best substitution score. With `intron_min = q2 - dmax - amax`, I only accept when the best split is strictly above `qlen * sub_max - other_min`. Then the split is the unique optimum and every traceback step picks it.

Ties among splits also matter. I scan k upward with a strict comparison, so the first best wins, since the traceback prefers a match over an intron of equal score. k = 0 stands for skipping by the leading border, costed as `min(q + e*skip, q2)`. If k = 0 or k = qlen wins, one side has no match and I return false rather than guess.

Substitutions use `mat[0]` for equal bases and `mat[1]` for unequal ones. Any N on either side scores `mat[24]`, or `-e` when that is zero. This assumes a uniform match/mismatch matrix, which I should confirm is how `mat` is built. Query codes above 4 reject the attempt; so do target codes above 4 on either the head or the tail. `zdrop` and `end_bonus` are unused, since there is no z-drop without `APPROX_DROP` and no end bonus in a global run. On success I clear and fill the CIGAR with M, N, M and set the score.

Elsewhere, the header needs a declaration explaining that false means "run the kernel". `Kernels` needs a `run_split` wrapper that passes its scoring, `APPROX_MAX | extra_flags` and the junction vector, and returns false when splicing is off. `spliced_short_gap` should try it first and fall back to `K.run`. A test should compare this path against the scalar kernel over many random reads and windows: score and CIGAR must match whenever it returns true. It should cover ambiguous bases, annotated junctions, tied split positions and tight scoring near the bound. It should also pin down that it declines for k at the ends, for other flags, for long targets and for large `q2`.